When move_to_trash is given an entry that lives on a different mount or device from the home trash, the attempt fails. Nothing is deleted, but the file cannot be trashed. Entries on other mounts should go to a trash at the top directory of their own mount. The same fallback should apply when the home trash turns out to refuse a cross-device rename anyway. A failed attempt must not leave a stray home trash folder behind.

Today move_to_trash is documented as moving an entry into "a trash folder" and returning true only once it has left its place. It never deletes anything, so a move that cannot be done by rename simply fails. Files on removable drives or other partitions therefore cannot reach the home trash, because a rename across file systems is refused. Copying into the home trash and then deleting the original is the alternative the "never deletes for good" promise rules out. That would be a real delete of the source, and on failure it would leave partial copies. So I choose the trash by whether a rename can reach it. If the entry shares a mount and device with the home trash, it goes there. Otherwise it goes to the trash at its own mount's top directory.

A pre-check of device numbers can still be wrong: bind mounts, for example, may pass the check and then have the rename rejected. So a rename that comes back cross-device also falls back to the mount's trash. Folders created for the home trash during such an attempt have to be removed again, just like other folders made for a failed attempt. The existing errno contract stays the same: EPERM for an entry inside a trash, EBUSY for a mount point, EAGAIN for a race. Tests should cover a same-device entry ending up in the home trash, a different-mount entry ending up under that mount's top directory, the cross-device fallback, and that no home trash folders are left behind after a failed attempt.